The test sources do not follow one layout. In TestResultView::textsOfEveryMode_data, each QTest::newRow call keeps the first few data values on the same line as the row name. The caption then sits alone on the next line, and the two tooltip strings follow on lines after that. Other test files have lines that run past the width the rest of the code keeps to. I want the tests laid out the same way everywhere, in the form the project's formatter produces. Review diffs then show real changes, not whitespace noise. No test should change what it checks.

Each row in textsOfEveryMode_data streams five values into QTest::newRow: the list of mode numbers, the ResultView view, the caption, the toggle tooltip and the save tooltip. At present the name, the mode list and the view share the first line, and the caption is pushed to a line of its own. Formatting the code with the formatter puts the row name alone on the newRow line. The chain then continues on the next line with the mode list, the view and the caption, and each long tooltip string keeps its own continuation line. The same rules wrap over-long calls, initializers and comments in the other test files, such as the fault-hook lambda, the case-twin rows, the widget map in the modes test and the batch-runner return. So I am making one whitespace-only pass over all the test sources. Hand-editing only the spots that look bad would not do it, because the next formatter run would undo anything that does not match its output.

The risk in a pass like this is changing a value while it moves. I leave every string literal byte for byte as it is. That includes the Cyrillic text, the leading and trailing spaces inside the tooltips, and the `<title>` markers. The order of the streamed values stays the same, since QTest matches them to the columns by position. The `const QList<int> changed` line and the column declarations stay as they are. A tooltip that is wider than the limit still sits whole on its own line. A literal is never split, because joining strings together could quietly change what is compared.

No new test is needed. The check is that the build still compiles and that every data row in this file and the others passes exactly as before, with the same row names and counts. A second formatter run over the test sources should leave no further changes.